The period-end transfer definition list has no way to mark a definition as the profit-and-loss close (结转损益). Users need a column in that list where pressing Space toggles the mark on and off, and the choice must be saved with the definition. Other period-end steps, such as the year-end closing check and the income statement, can then tell which transfer is the profit-and-loss close.

The definition grid already toggles its third column between 转帐 and 记帐 with the Space key. There is no column for whether a definition is the profit-and-loss close, but zz_jzmaster probably has a jzsy field for it. Other work depends on knowing that transfer: the year-end question about income and expense balances, the income statement through the closes, and backup and carry-forward keeping the mark. So the list needs a fourth column, 结转损益, that follows the same Space-key pattern as the column beside it. It should show 是 when marked and stay empty otherwise, and write jzsy straight to the database.

The test checks that the cell starts empty and then puts the cursor on row 0, column 3. Space should make it show 是 and set jzsy to 1 for pid 1. A second Space should clear the cell and set jzsy back to 0. That way the test covers both the value shown and the value saved, in both directions.